When a file's download from the server has failed and is waiting to be retried, and the user edits that file locally in the meantime, the client wrongly records the edited content's digest as the last synced state of the row. The retried download then sees no local change and overwrites the edit, silently losing the user's work. The edit should not count as synced content. After sync settles, both the user's edit and the server's newer version must survive, locally or in the server's version history.

The local-change operations take a modification reported through onLocalFileModified and, for a row whose content matches what was last synced, update the row's sha256 in fileInfoMap. A row whose download is still pending is in state 6 here: the server holds "v2 from the server" and the local file still has the old content. If the modification handler treats that row like a settled one and stores the new local digest as the synced digest, the later retry compares the local file against that digest, finds a match, decides there is no local edit, and replaces the file. So the cause is the handler writing the synced digest for rows that are not synced yet. A pending download must leave the row's sha256 alone, so the edit still shows up as a divergence and goes through conflict handling.

I would rather leave the digest untouched for rows waiting on a download than try to cancel or hurry the download from inside the modification path. The digest is what tells "the user changed this" apart from "this is what we last agreed on," and for a pending row that baseline is still the old content. Whether other pending states, such as uploads waiting, need the same guard still needs a look.

The test starts with v1, changes the file on the server, and makes downloadFile fail three times with 60003 so that one Sync leaves the row in state 6. It records the digest, writes "my edit", reports the modification and drains, and expects the digest to be unchanged. After SyncUntilStable it gathers the local tree contents and every server version of the file. It requires both "my edit" and "v2 from the server" to appear somewhere, without fixing which copy ends up where.